The device tracker gets its facts (DMI strings, locale and similar) straight from the system, and those bytes are not always UTF-8. DMI fields can be Latin-1 and the locale can be arbitrary bytes. When such text ends up in the device record, the record can fail to serialise, or it poisons whatever history is stored later. Device facts should always come out as valid UTF-8, with bad bytes replaced rather than rejected, so the device always serialises. The shared tracker should also behave like the other shared singletons, including while the process exits.

Right now `text()` passes through whatever the source callback returns. `nonEmpty` and `trim` only deal with whitespace and emptiness, never with encoding. So a DMI vendor string in Latin-1, or a locale that is just bytes, reaches the tracker's stored fields unchanged. The other contexts (session id, user id) are gaining a validity check that refuses non-UTF-8 input. Device facts are different: they are not user input I can refuse. They describe the machine and should still be recorded. That is why I decode lossily with `platform::text::lossyUTF8` right in `text()`, the one choke point every text source goes through. Invalid sequences become U+FFFD, valid text is unchanged, and the tracker never has to care later.

The shared instance logic is the second part. Today it is a file-level `std::mutex` plus a `shared_ptr` plus an optional of test sources. Those are ordinary statics, so they get destroyed at exit while some other thread may still be asking for the tracker. The session, user id, keychain and user-defaults singletons are all moving to `platform::SharedInstance<T>::get/reset`, so I do the same here. The catch is `setSourcesForTesting`: its state cannot live inside the shared-instance helper. I keep it in a heap-allocated, never-destroyed holder with its own mutex, the same pattern the old user-defaults state used. The factory lambda copies the optional sources under that mutex and releases the lock before it constructs the tracker. That keeps the test-sources lock out of whatever locking `SharedInstance` does during construction, and probably avoids any lock-order question.

Edge cases: a source that returns nullopt stays nullopt, and an empty source still goes through `nonEmpty` as before. Setting test sources after the instance exists has no effect until a reset. That matches today's behaviour, since sources were only read on creation.

Tests should pin down a few things. A Latin-1 byte such as 0xE9 in a DMI source comes back as the replacement character, and the device record serialises. Plain ASCII and valid multibyte UTF-8 come back untouched. Setting test sources and then resetting yields a tracker built from those sources, and resetting while sources are cleared falls back to the system sources.